Game references for joseki can come out wrong in two ways. A player with no kanji name still produces a heading, so the reference is incomplete. A joseki played among nearby stones still counts as a match. Both cases should be reported as errors, so that every published reference shows the joseki as it would be played in an otherwise empty corner.

Today `GameHeading` writes players "in kanji where known". `PlayerText` uses whatever `PlayerInKanji` returns and appends the rank, so an unknown player quietly becomes an empty name. I'll have `PlayerText` throw `BuildError` and tell the maintainer to add the name to player_names.cpp. `MakeGameReference` calls it, so the reference builder must catch the error and report it per joseki, not abort. Both header comments need to say they throw.

`VerifyGameReference` currently accepts any range whose moves and given stones match in some orientation. I'll have `RangeMatches` return three states. The crowded state means the moves match, but another stone lies within two lines of a joseki point. That lets the verifier name this cause instead of a generic mismatch. I'll also reject a `given` count that is out of range, because slicing `stones` with it would go past the end. Tests should cover a crowded game, an unknown player, and a bad `given` count.